Converted MP3s carry no tag saying which voice they came from, and they are dated at the time of conversion. A later batch therefore cannot tell its own earlier output from a user's MP3. It skips an MP3 even when its voice has changed. Each MP3 should carry the voice's name, title, album and year, keep the voice's times, and be replaced when it is stale.

Today this header defines file_stamp itself: a size (-1 for no file) and a last-write time. stamp_of fills it in. The planner, the encoder command line and the tag code all need that same stamp now, so I move the struct into conversion/mp3_origin.h, which is portable, and include it here. The voice record is written from the stamp, and the planner compares its stamp against what disk_view::stamp reports. I add two system helpers beside stamp_of. copy_file_times sets the creation and last-write times of the partial MP3 to those of the voice before it takes its final name. Its failure is ignored, because a volume that keeps no such times should still get the MP3. local_year_of turns a file time into a year in the user's time zone, or 0 when the conversion fails, and that year goes into the tag.

The tests should pin down the planner's decisions. An MP3 made from an unchanged x.silk counts as existing. One made from x.silk before the voice grew or was written to is replaced at x.mp3, and the case where the recorded name is in other letter case ("X.SILK") is replaced the same way. One made from another voice x pushes this voice to x.silk.mp3. The user's own MP3 is left alone.